Books whose pages turn from right to left, such as many Japanese or Arabic EPUBs, open as if they turned left to right. In a two-page spread the earlier page sits on the left. The arrow keys and toolbar arrows also point the wrong way. The reader should honour the book's page progression. In a spread, the earlier page should sit on the right, and "next" should lie to the left, so reading such books feels natural.

Right now PageLayout::geometry fills a PageGeometry with the page count, the page size, the column, the margins and the zoom. PageGeometry::toScript passes those values to the page-layout script as an object literal, and key() serialises them to tell one layout from another. Nothing in these values says which way the pages run, so the script always puts the earlier page on the left. I can't work the direction out from the size or the zoom. It comes from the book's spine, so it has to be carried alongside the other values. PageLayout gets an m_rightToLeft with a setter, geometry() copies it into the geometry, and the script reads it as rtl. I need one more placeholder argument for it; QString::arg numbers run to %99, and this is %8, so it fits.

The direction must also go into key(). If it doesn't, a layout cached for a left-to-right book could be reused for a right-to-left one with the same size and zoom. Elsewhere, the book reads the progression from the package, the key filter swaps Left and Right, and the toolbar arrows swap places. Tests should check that toScript ends in rtl:true or rtl:false, and that two geometries differing only in direction give different keys.